The concurrency test that runs four counter processes against a shared shop still treats the stock alarm as a rental limit. It builds the rental checks with the alarm and its text, and its audit replay flags any rental that took a book below the alarm. The renting rules now refuse a rental only when no copy is left, and the alarm is no longer a hard stop. The test should check that instead: rentals use the card's book and total limits plus a "copy left" condition, and the audit reports only rentals taken at zero stock.

Today each counter's rental step reads the shop settings and fills `RentChecks` with the most-books and total limits, `settings.stockAlarm()`, the member's max-books text, the total text and `settings.stockAlarmText()`. It then calls `recordRental`. Before the run the test opens a `RecordStore` on the setup directory and reads `stockAlarm()` from `set.ini`. It passes that value to `auditProblems`, which replays the trigger's audit in commit order. For each row that belongs to a rental's own transaction, it flags the rental if `belowAlarm(stock read, stockAlarm)` is true.

That matches a rule the rental code no longer follows. The renting window's check is now "a copy is left", so `RentChecks` probably no longer carries an alarm value and text. It takes a flag for the copy check instead. I still need to confirm the exact field order in the struct's declaration. As I read it, the order is maxBooks, maxTotal, the max-books text, the total text, and then a bool. The counter should pass `true` there, because the window always hands over that check. With that, the counter no longer needs `m_ctx.settings()` at all.

On the audit side, the check becomes "the stock read inside the rental's transaction was above zero". Stock is numeric text, so I compare with a small tolerance: anything not greater than 1e-7 counts as no copy left. I write it as `!(x > 1e-7)` so a NaN from unparsable text is also reported and not silently passed. The message changes to say the book was rented "with no copy left" and drops the alarm argument. The second check stays as it is: the rental must have taken the stock from n to n−1.

Once the alarm is gone from the audit, `auditProblems` loses its `stockAlarm` parameter. The setup block that opened a store just to read the setting goes too, so nothing builds a `Settings` from `set.ini` only to throw it away. The call site then passes only the audit, the reported counts and the summary pointer. The header comment and the comment above `auditProblems` should describe the new invariant, "a copy left", so they don't mention an alarm the code no longer checks.

I considered keeping the alarm in the audit as a soft warning. That would make the test check something the core rules don't promise, and it would fail on legitimate rentals below the alarm. Leaving the alarm argument in place but unused would only be noise. Whether `belowAlarm` and the `Settings` include are still needed elsewhere in the file is worth a look. If nothing else uses them, they can go.

What the test should pin down is this. With random counters racing, no rental ever reads a stock at or below zero inside its transaction. Every rental lowers the stock by exactly one. A refused rental writes nothing. Books can now be rented down to their last copy, so the shop setup should probably include a book with low stock, ideally one copy. That way the zero-stock refusal path is exercised under contention and not only the limits on the card.